The phonebook selection-window benchmark reports only wall-clock medians for opening the window, one search keystroke, and picking a 50-member group. On a busy build machine those figures swing widely, so it is hard to tell whether a change to the window (such as faster group picking or list filtering) actually helped. I want each measurement to also report the process's CPU time, next to the wall-clock figure in a labelled column, so a loaded machine distorts the comparison less. The existing notes (rows left after "Pers", count picked) should stay.

Today the benchmark records `Clock::now()` (a `steady_clock`) at points inside the scripted driver's `onWindow` sequence through a `mark` lambda wrapped in `check`. `Ms` turns two of those time points into milliseconds. Each run pushes a double into `open`, `search` or `pick`, and at the end three hand-formatted `printf` lines print the median of each. Everything is wall time. When another job shares the machine, the process is descheduled, and that waiting lands in the numbers even though the window code did no extra work.

I'll measure CPU time next to wall time rather than in place of it. Wall time is still what a user feels, and a gap between the two is informative in itself, since it shows waiting or scheduling delay. So the unit each `mark` captures becomes a small pair: the `steady_clock` point plus the process CPU time in milliseconds. I'll read the CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)` rather than `std::clock()`. Both measure process CPU time, but `clock_gettime` returns nanoseconds in a `timespec`. `std::clock` goes through `CLOCKS_PER_SEC` and can be coarse, which matters for a single keystroke. It needs `<ctime>`, and it is POSIX, so I should confirm the benchmark only builds where that is available. `Ms` then returns both differences together, and the three vectors hold these pairs instead of doubles.

For output, I'll replace the three separate `printf` lines with one helper that splits the pairs into a wall vector and a CPU vector, takes `Median` of each, and prints a fixed-width label followed by the two columns. An optional trailing note carries the row count after "Pers" and the picked count. I'll build those notes with `std::to_string`, which needs `<string>`; it is already included. A header line labels the columns "wall" and "cpu", and the summary line about the book size and run count stays as it is. The usage comment at the top should say that both figures are reported and why.

One subtlety: the wall and CPU medians are taken independently, so the two numbers in a row may come from different runs. For a median over a handful of runs that is fine, and arguably more honest than tying CPU to whichever run had the median wall time. `Median` still picks `v[v.size() / 2]` after sorting, and still returns 0 for an empty vector. Process CPU time also counts every thread in the process. If the UI layer does work on other threads, CPU time can exceed wall time for a span. If a span mostly waits, CPU time will be well below wall time. Neither case is an error, so I won't clamp or compare the two.

I want this alongside the changes to the selection window itself, where group members are looked up through an Id index built on first use instead of a linear search per member, `ShowBook` reserves its rows up front, and `ShowCurrentName` skips rewriting an unchanged name. The pick and search rows are the ones those changes should move. The CPU column is what will let me judge them without a quiet machine.

There is no test in the usual sense; this is a benchmark binary. Checking it means running it with the default 7 runs and with an explicit RUNS argument, and confirming a few things. The header and three rows line up under "wall" and "cpu". The notes still show the row count after "Pers" and the picked count. CPU figures are plausible relative to wall time on an idle machine. On a loaded machine, the CPU column should stay steadier than the wall column.